A few test sources contain lines that run past the project's column limit, and one include block is out of alphabetical order. A formatting pass over the tree would rewrap them, which adds noise to later reviews. The wanted outcome is that these tests already match the house formatting style, with no change in what any test checks.

In the SafeSave tests, two assertions are too wide. The first is the EXPECT_EQ that lists a folder's entries after the link-chain test, using AllEntries, NoDotAndDotDot, Hidden and System. The second is the EXPECT_NE that compares two temporaries with their last 13 characters dropped. The same kind of overlong lines appear in the ZvProj tests, the QpFiler test's lambda, a string-routine test, and the file-size-limit helper's declarations and definitions. In the QpFiler test, the TempFiles include is also sorted after the tests/support one instead of before it. I rewrap everything the way the formatter would. For the long EXPECT_EQ, I break after the opening parenthesis, because its first argument alone fills the line. For the EXPECT_NE, I break after the first argument. I put the two halves of the adjacent string literal on separate lines, and the UTF-8 bytes do not change.

This is purely cosmetic. No argument, expected list or literal value changes, and the 13 in each left() call stays the same. So the check is simply that every affected test still builds and passes unchanged. I do not need any new test.